Calling write more than once on an AtomicFileWriter breaks today, because every call makes a fresh temporary file and data from earlier calls is lost. Callers that stream content in several pieces need all of those pieces to land in the one file that is committed.

At present, AtomicFileWriter::write checks the path and then unconditionally creates the target: it calls createUnnamedAt relative to the directory when m_directory is set, otherwise createUnnamed, and it falls back to createNamedTemporary when no unnamed file can be made. Only then does it write the data. A second call therefore opens another temporary and writes only the latest piece into it. It may also leave the earlier temporary behind, depending on how m_file handles being reopened; I still need to check that.

I'll gate creation on m_file.descriptor() being negative, so the first piece creates the file and later pieces write to it. Keying on the descriptor, not on m_unnamed, is necessary because m_unnamed is false both before anything exists and after the named fallback. The path checks still run on every call. Tests should write two pieces and confirm the committed file holds both in order, once on the unnamed path and once on the named fallback path.